The drive report runs a 40-lambda averaging engine for every channel only to learn how many samples fall into each bin. That engine still stores every pending level, builds averaged points nobody reads, and appends one bin size per closed bin to a list that the Lee figures then copy and sort. Memory therefore grows with the length of the drive, and long logs with many channels get expensive. The report should use memory that does not grow with the number of samples or bins. The Lee figures and the bin layout must come out exactly as they do now.

Right now the engine keeps everything. AddValue truncates each value to an int32 and stores it in pendingValues_, and AddLevels appends whole runs of levels there. AddPosition spreads those stored values over the last segment, and CloseBin pushes an averaged point and, when a sink is set, appends the bin's sample count to a std::vector<std::uint32_t>. The report's ChannelWork registers that vector and never asks for averages, so for the report the stored values and averaged points are dead weight. The size vector is one entry per bin, so it still grows with distance driven.

I could write a separate bin counter for the report. But the bins have to be laid out exactly as a conversion's engine lays them, and that logic lives in AddPosition, Reached and PlaceSample. Duplicating it would invite drift. So I'll add a sizes-only setting to the engine itself, like SetLinearPower: a flag that StartAveraging and Reset leave alone. In that mode AddValue and AddLevels only bump countedValues_. PendingValueCount returns that counter, and AddPosition uses PendingValueCount to decide how many samples to spread, passing 0.0 as each value. Bin geometry and counts depend only on positions and the number of values, so sizes stay identical. CloseBin still computes an average from meaningless sums but doesn't push it. With linear power, 0 dBm is just 1 mW, so nothing blows up.

For the sizes themselves, a vector would be the obvious thing to keep. But what the Lee figures need (minimum, nearest-rank 10th and 50th percentiles, and the share below kLeeSamples) can all come from a histogram. So I'll introduce BinSizeCounts, a std::map from size to count with Add, Bins and BySize. The number of distinct sizes stays small. RecordBinSizes takes that type. LeeFiguresOf walks the map cumulatively: the minimum is the first key, a percentile is the first size whose running count reaches the clamped ceiling rank, and below is the sum of counts for sizes under kLeeSamples. The 'below * 2 <= bins' comparison and the meetsPercent integer arithmetic keep the same form, now with int64 bin counts.

Edge cases: countedValues_ must be reset wherever pendingValues_ is cleared, which means StartAveraging, Reset and the end of AddPosition. Otherwise counts leak between segments or drives. With zero bins, LeeFiguresOf returns early before touching the map's begin(). AddValue still returns the pending count as an int. Elsewhere, ChannelWork switches to BinSizeCounts and turns the mode on. Any other caller of RecordBinSizes or LeeFiguresOf that passes a vector still needs a look.

Tests should feed the same values and positions to a normal engine and a sizes-only one, and check that the recorded histograms match. They should check PendingValueCount in both modes, and that Reset and StartAveraging clear the count but keep the setting. They should also check that a sizes-only engine produces no averaged points. Finally, LeeFiguresOf should give the same minimum, percentiles, share below 36, meetsPercent and verdict as the sorted-vector version on a few distributions, including ties at the rank boundaries.